Loading a recording for replay still reports failure through an optional result plus a string out-parameter. That makes three states, "not a recording", "bad recording" and "unreadable file", easy to confuse at call sites. The loader should report these the same way the scenario, save and backend code does, with a typed error carrying its kind and message. Callers should no longer have to check whether a string is empty.

Right now LoadRecordingFile clears `error`. It returns nullopt with the error set when the file cannot be read or RecordingFromJson rejects it, and nullopt with the error empty when the document has no top-level recording key. ListAdapters has to test `error.empty()` to tell "fall through to the scenario" from "fail", which is fragile. RecordingFromJson, RecordingController::Save, LoadScenarioFile and SaveEmulatorState are all moving to util::Result and util::Status, so this declaration should follow.

I'll return util::Result<std::optional<Recording>>. An empty optional means "a scenario, not a recording", and an error means the file is unusable. That keeps the three-way split without a sentinel string. A read failure should keep its error kind (text.error().kind) and still wrap the message through InputFileError. The header needs util/result.h. Backend callers switch to checking the result first and then the optional. Tests should cover all three outcomes: a scenario file yields an empty optional and no error, a malformed recording yields an input error starting with the path, and a missing file yields a file-kind error.